The line-drawing launch, like the other 2D kernel launches (fill, box, blit, overlay), runs its kernel and returns nothing. If the launch is rejected by the runtime, for example because of a bad configuration or a stream error, the failure is lost. Callers should get the runtime's status for the launch so they can detect the failure and report it.

Right now launchDrawLine is a void wrapper. It passes the layout, pixel count, stream and drawing arguments (start, end, clip, color, blend, thick, clipwidth, and size again as the last kernel argument) to launchForLayout, which picks one of the six DrawLineKernel instances for the pixel layout. launchForLayout itself calls ztLaunch in a switch and drops the result, so any error from the launch is thrown away at two levels. The shared helper is being changed to return ztError_t from both Launcher::launch and launchForLayout. Once that is done, this wrapper only needs to return ztError_t and pass the helper's result through. Wrapping it in a separate error check here would just repeat what the helper already reports.

The kernel selection and the argument order stay as they are, so drawing behaviour does not change. Any header that declares launchDrawLine has to be updated to the new return type. Every caller probably still ignores the result, so each one needs a look to check or propagate it. The sibling launchers (fill, box, blit, normalize blit, the I420/NV12 copy, overlay) change the same way. A test should show that a valid draw returns ztSuccess. It should also show that a launch the runtime rejects comes back as an error instead of silent success.